Parts of the code base are not laid out the way the project's formatter would lay them out. This benchmark helper is one example: `reset()` packs several statements onto one line, and the query call and row-building list in `loggedRows` wrap at different points than elsewhere. Other sources show the same drift, such as a stray blank line between includes and argument lists broken early. Mixed layout makes diffs noisy and reviews harder. The wanted outcome is these files matching the formatter's output with behaviour unchanged.

The file is a benchmark. Today it holds a one-line `reset()` that sets `m_start`, `m_logStart` and `m_end` to -1 and clears `m_sentAll`. `loggedRows` calls `env.rows` with a long SELECT on `msg_mst` filtered by `user_id = 'bench'` and `send_no > ?`, then builds each row from the split columns. Both work. They just don't match the layout the formatter produces with the project's column limit. Other sources drifted the same way: the `msg_mst` insert bindings, the CP949 header and ending assembly in the socket client, the iconv include block, and the piece estimate ternary in the message card.

I'll run the formatter over the files rather than hand-edit individual lines, so the result is reproducible and the next formatting pass leaves it alone. The short `reset()` gets expanded into a braced body with one statement per line. The neighbouring one-liners like `complete()` stay as they are, so a single-statement accessor is evidently allowed to stay on one line but a multi-statement body is not. The wrapped calls are packed to the column limit, some re-broken after the `=` and one joined onto a single line.

This is whitespace only. The SQL literal pieces keep the same text and order, the row list keeps the same elements (including the null `QString` variant and the negated `send_no`), and the insert binding order doesn't change. No new test is needed. Building and running the existing tests and benchmark should give the same results. A second formatter run should change nothing.